A puzzle file given to the game can only be in the game's own level text. A .non nonogram file cannot be played at all, and when a file fails to load, nothing says why. Any puzzle file should play, whether it is a .non file or level text. A file that cannot be read or played should print a line giving its path and the reason. A puzzle from a file should also carry a key, so free-play progress can keep its best stars.

Today loadFreePuzzleFile hands the path to loadLevelFile. If that fails, it returns nullopt without a word. Otherwise the title is the text's #n name, or the file's title if there is none. Nothing else is supported, and the resulting FreePuzzle has no key. I want file loading to go through the same import path the imported-puzzle list probably uses. I read the bytes with platform::readRegularFile, capped at NonFileLimits::MAX_BYTES and following a link, since the player named this file directly. A file named as .non goes to importNonFile. Anything else goes to importLevelText, so files that worked before keep working.

There are two failure messages. An unreadable file reports either "there is no such file" or the read's problem text. A file that fails to import reports the import's problem text. Both print the path. I split the conversion into freePuzzleOf(ImportedPuzzle, path) so imported-list entries can build their FreePuzzle the same way. It copies the title, key and level. The header needs that declaration, and the old LevelText include gives way to the Files, System and NonFile headers.

Tests should cover a few cases. A level-text file still plays and can be solved. A .non file plays. A missing file and a malformed file each print their reason and the menu shows instead.